When the program closes, it opens whatever address the "play.url" shortcut in the current directory names. That includes local files, programs and script addresses. Only plain http or https web addresses that have a real host should be opened, and anything else should be ignored.

Right now TJumpForm::FormDestroy reads up to 64 KiB of play.url. It pulls the URL out of the shortcut section with ShortcutUrl and passes any result straight to the shell's Open. A shortcut naming file:///bin/sh, a bare path like /usr/bin/xterm, or a javascript: address would therefore be handed to the desktop. I want a small pure check beside ShortcutUrl that decides whether a string is a web address, and FormDestroy will open the URL only when that check passes. Keeping the check as a plain string function, instead of relying on QUrl parsing, lets it be unit-tested without Qt and keeps the rule explicit.

The rule is this. Reject any byte at or below 0x20, or 0x7F, which covers spaces, tabs and newlines. Require an http:// or https:// prefix, matched case-insensitively. Take the host up to the first /, ?, # or backslash, and require it to be non-empty and free of '@'. That rejects "https://", "https:///etc/passwd", "http:example.org" and user@host forms. The unit test should cover these cases both ways. The startup test should confirm that non-web shortcuts open nothing, using recording services rather than casting null ones.